The albums pane misbehaves in a few related ways. When pictures are converted in a burst, such as during a tagging run or when a load repairs several files, every single conversion triggers its own reload of the file view, so the window reloads over and over. While files dropped on an album are being tagged, the album list can become enabled again before the run finishes. Closing the window while conversions are still being announced can also ask for a reload after the window's loads are gone. A burst should give one reload, the list should stay disabled until the drop finishes, and closing should stay quiet.

Right now handleFileConversion adds each converted file to `converted` under `convertedLock` and then queues a call to reloadConverted for every event. reloadConverted returns early while `runs` is above zero, but outside a run, for example during a load that repairs several pictures, each queued call reloads on its own. I want the events to restart a single-shot QTimer, with a 200 ms interval, owned by the controller. A burst then collapses into one reloadConverted that drains everything collected so far. The event probably arrives off the GUI thread, so I queue the timer's `start` through QMetaObject::invokeMethod instead of calling it directly. Gathering files into `converted` already lets one reload cover many events, so the timer only has to limit how often that reload happens.

Shutdown needs another look. The destructor currently waits for runs before it removes the conversion listener, which leaves a window where new events can still queue reloads. I want to remove both listeners first, then set a `closing` flag, stop the timer, and only then wait for runs. reloadConverted also checks `closing`, because a reload asked for at that point would find the frame's loads already torn down. As a second guard, ZentrovaFrame::reload now skips the call when `loads` is null.

The drop problem sits in the callback that re-selects remembered files. That callback ends by enabling `tagList`. dropOnAlbum clears the selection, which is noted as enabling the list, and then disables it. The clear probably sets off a file load whose callback runs later, in the middle of the run, and turns the list back on. A `droppingOnAlbum` flag, set before the clear and cleared in the run's completion just before it re-enables the list, makes that callback leave the list disabled for the whole drop.

Tests should check three things. First, several conversion events fired close together produce exactly one reload that covers all of the files. Second, destroying the controller with a pending timer or a queued start does not reload. Third, after a drop on an album, `tagList` stays disabled until the run's completion, even when the selection-change load finishes first.